Refreshing the application rule list is slow when many rules are listed. Every rule's list position is written to the positions profile on its own, and each name lookup in a profile scans every section and every key in turn. The cost therefore grows sharply with the number of rules. Refreshing should stay quick for long lists. Reads and writes must keep their current meaning: names match regardless of ASCII letter case, GBK double-byte characters must match exactly, the first of several equal names wins, and the file bytes written must not change.

Today `IniDocument` keeps `sections_` as a vector, and each section keeps its `entries` as a vector. `FindSection` walks every section and compares each name with `EqualsIgnoringAsciiCase`. `Get` and `Set` then walk the section's entries the same way. That comparison folds ASCII letters byte by byte. When it meets a GBK lead byte, it compares that byte and the next one exactly. A single lookup is linear, and `RefreshRuleList` makes it worse. It calls `WriteIniValue` once per listed rule, and each call probably reads, parses, searches and rewrites the whole file. The total work therefore grows roughly with the square of the list length.

My fix has two parts. First, batch the writes: a `WriteIniValues` in the profile layer writes the keys one after the other and saves the file once, and `RefreshRuleList` collects its position pairs and calls it once. Second, make lookups cheap: each name is indexed under a case-folded form in an `unordered_map` from folded name to vector position. I considered only sorting, or a case-insensitive comparator on a map. Both would have to reproduce the GBK rule inside a comparator. A single `FoldAsciiCase` that lowercases single-byte ASCII letters and skips the second byte of a double-byte character is simpler. Its output can serve as a plain hash key. `EqualsIgnoringAsciiCase` can then be size equality plus equality of the folded strings. This gives the same answer as before: wherever one text has a lead byte, the other must carry the same byte to be equal, so both fold the same way.

The index stores vector positions, not pointers, so growth of `sections_` or `entries` cannot leave it dangling. Nothing removes sections or entries, so positions stay valid. Inserting with `emplace` keeps an existing key, so the first of several equal names stays the one found. The old forward scans behaved the same way, and I want a header comment to say so. The unnamed section that holds lines before the first header goes through `AddSection("")` too, so it is indexed like any other section. A trailing lead byte with no second byte is folded like any other byte, as before.

All insertions have to go through one path, or the index will drift from the vectors. So `Parse` and `Set` use `AddSection` and a static `AddEntry`, and nothing pushes onto the vectors directly. Parsed entries move into place. `Get` uses a new `FindEntry`. `Set` looks up its index directly because it needs a mutable entry. The const `FindSection` can stay as it is, provided it still reaches the indexed one; I need to check that. `Serialize` reads only the vectors, so output order and bytes do not change.

The profile layer might cache parsed documents to save re-reading. In that case reads must still notice edits made behind its back, including same-size rewrites and deletion of the file. That needs its own test.

Tests should pin down that a batch write gives the same file as writing the keys one at a time. A blank key must be skipped. A repeated key must be rewritten in its first place and not appended again. Keys already present, like "5=old", must remain. Beyond that, I want checks that mixed-case section and key names still match, that GBK names match only byte-exactly, and that a duplicate key still reads its first value.